Laying out a layer's copies from the auto-layout dialog cannot be undone. The dialog changes the layer's placements and records directly, and nothing is recorded for undo. Applying a layout should become one undoable step that puts back both the placements and the records and redoes them again. That step must also go away cleanly when its section is deleted.

Today an UndoStep can hold nodes, elements, variables, shape batches and node runs, and nothing else. ApplyLayout compares placements before and after and is explicitly not recorded for undo. A section's layout is its instance placements plus its row and column records. To undo a layout change, the step has to keep the whole SectionLayout the section had before. I'll follow the pattern the shapes use: add a new item kind, Layout = 7, whose index points into a new UndoStep::layouts vector. Executing it exchanges the kept layout with the live one, so the exchange is its own inverse and redo comes for free. An alternative would be recording each placement as it changes, but there is no per-placement item and the records would be missed.

Several other places need to know about the new kind. RefersTo must count Layout items, so a step goes when its section does. Execute's erase filter must keep Layout items. Recycle must clear layouts, and Open's aggregate initializer needs another {}. A test should lay out two sections, delete one, and check that only one step remains. It should then check that undo restores a single instance with one row, and that redo restores the laid-out state.